The PIN lock pad only responds to taps. On a desktop, typing digits does nothing, and keystrokes may go to a field of the screen underneath the lock. The pad should work from the keyboard the way its buttons do: main-row and keypad digits, delete, OK, and cancel. Shortcuts and unrelated keys should still reach the host.

Today the abstract pad controller only wires button clicks. viewDidLoad connects the digit buttons, deleteButton and okButton to the PIN logic, and nothing handles keys or gives the pad the focus. I'll install the controller as an event filter on the pad view and focus that view in viewDidAppear. Filtering in the controller, instead of subclassing the view to override keyPressEvent, keeps the mapping next to m_complexPin and the button wiring. Each key clicks the real button, so sounds, the four-digit auto-check and disabled-button handling all stay in one path. A digit shows the touched ring on press and clears it on release.

Edge cases to handle. Keys with Control, Alt or Meta pass through, but Shift and keypad digits still count. A disabled digit button swallows the key. Return or Enter clicks OK only in complex mode. Escape acts only while the cancel button is visible and not transparent to mouse events, not while delete stands in its place. The tests should cover the held-key ring, keypad digits, Backspace, Return being inert on the four-digit pad, a fifth digit being ignored, unused keys keeping the focus, and Escape on the setup pad. The app-lock flows should also be replayed over the keyboard.